The settings dialog class and its members still carry form-designer names: TfmSettingWindow, cbImageSize, cbShowImageMode, txtDuration, tbSpeed, Label3, cbMusic, cbSound, cbTransition, Button1 and Button2, plus a Label3Click handler. Code and tests that use the dialog have to know that Label3 is the "Reset" link and Button1 is OK. I want the class, its control members and the reset handler renamed to say what they are, in the project's usual naming style. Behaviour must not change: layout, defaults, tab order, OK and Cancel results, the window and control Name strings, and the load and save of settings.

Today TfmSettingWindow is a widgets::FormWindow. Its constructor builds every control through the helpers MakeLabel, Make, Check and Button, using comma expressions so each caption label is created just before its control. That keeps tab order equal to creation order. The members are public references with names like cbImageSize, tbSpeed, Label3 and Button1. The method Label3Click puts the speed track bar back to position 10. A header comment describes that as resetting the animation speed to 100 %. LoadSettings and Settings copy UserSettings fields to and from the controls, and ShowSettingsDialog builds the dialog on the stack.

Nothing is broken. The problem is readability. A reader of ShowSettingsDialog or the tests cannot tell what Label3Click or Button1 is without opening the constructor. I want names that match what each control does: SettingsDialog for the class, ResetSpeed for the handler, and snake_case members. Those are image_size, picture_order, interval, speed, reset_link, music, sound, transition, ok_button and cancel_button. I am choosing picture_order over a literal translation of cbShowImageMode because the combo picks the order and source of the images, random or sequential, favourites, or a single image. interval matches the "Image Interval (sec)" label better than "duration". I am leaving the UserSettings field names (ImageSize, ImageMode, Duration and so on) as they are. They belong to the stored settings and other code probably reads them, so renaming them would widen the change for no gain here.

One choice is deliberate: I do not touch the string names passed to the helpers ("cbImageSize", "Label3", "Button1", ...) or Name = "fmSettingWindow". Those are runtime identities of the components. Something such as lookup by name, persistence or automation may depend on them, and I cannot rule that out without checking. Keeping them means only the C++ identifiers change. The Label1/Label2/Label4/Label5 caption labels stay without members, since nothing refers to them.

Order matters too. The members are references initialised in the constructor's mem-initializer list, and C++ runs those in declaration order. So the renamed members must keep their positions in the header exactly: image_size, picture_order, interval, speed, reset_link, music, sound, transition, ok_button, cancel_button. If I reordered them, tab order would change, and the interleaved label creation would shift with it. The OnClick lambda for reset_link must call ResetSpeed. ActiveControl should still point at the first combo. The default and cancel flags stay on the OK and Cancel buttons.

Beyond this file, the header declaration changes and so does the config window test that builds the dialog, reads tbSpeed and calls Label3Click. Any other caller of TfmSettingWindow or these members probably needs a look as well. A project-wide search for the old identifiers should catch them. The compiler will also flag every missed reference, because no alias is kept.

The existing test already pins the behaviour I care about, and it only needs the new names. With project speed 95, LoadSettings leaves speed at position 0. ResetSpeed moves it to 10. The client size stays 375 by 188. It may be worth having the test also check that the Name strings are still what they were, so the rename cannot quietly change the runtime component names.